The Linux SDL window can only be a top-level window that we own. It cannot yet be a screen saver's preview pane inside another program's window, or draw into a window that a screen-saver daemon hands us. Two things need to work here. A window that belongs to another program has to report where it actually is and how big it is, even while its owner moves and resizes it. And a pane inside another program's window, or that program's own window, must not be shown, hidden, moved, raised or given focus on our own authority, because doing so would fight with the owning program.

Right now SdlWindow treats every window the same way. Bounds asks SDL for the position and size. SetBounds calls SDL_SetWindowPosition and SDL_SetWindowSize. Show calls SDL_ShowWindow, then raises the window and takes focus so the first key press arrives. Hide calls SDL_HideWindow. That works for windows we create. For a Foreign window, SDL's numbers go stale because the owner moves and resizes the window without SDL learning of it in time. For a Child, SDL reports the position relative to the parent, not where the window actually sits on screen. Raising or focusing a pane would take focus away from the host program. Moving or hiding a daemon's window is not ours to do at all.

The constructor therefore takes the platform::WindowStyle and a Foreign bundle. The bundle holds a shared X11Windows connection and, for a Child, the OwnedX11Window we made for it. Bounds asks that connection for WindowRect(NativeHandle()) and falls back to SDL when the answer is empty, because a window that vanishes under us should not end the process. An alternative is to hook SDL's move and resize events and track the rectangle ourselves, but those events are exactly the ones that arrive late, so I ask the X server directly. SetBounds does nothing for a Foreign window. For a Child it moves our own X window through MoveResize, not through SDL. Show and Hide do nothing for Foreign. A Child is shown but is neither raised nor focused. The Foreign member must be declared before m_window so that it is initialised first. The header comment says the owned X window outlives the SDL window made from it, and the member order has to keep that true on destruction; this still needs checking.

The window system's creation path has to build the bundle, and that still needs a look. Tests should pin down the following. Bounds for a Foreign window follows the owner's resizes. Bounds falls back to SDL when WindowRect returns nothing. SetBounds, Show and Hide leave a Foreign window untouched. Show on a Child neither raises it nor steals focus.